Choosing Quit, or having the session end, while a modal panel is open (a file dialog, the unsaved-changes prompt, a message box) should not tear down the figure windows sitting under that panel. Today the quit goes ahead at once, which is likely to crash the program or lose work. The quit should wait until the panel is gone and then review changed figures as usual. Files named on the command line with a relative path should open relative to the directory the program was started in. Windows closed by the last events should be properly destroyed before the program exits.

Today `DUVirIdazididovi::quit()` goes straight to `KPDocument::liveDocuments()` and asks each document `shouldClose()`, then closes what it may. It never checks whether a modal panel is on screen. A quit that comes from outside, such as the session ending, arrives as a `QEvent::Quit` on the application, and nothing in this file intercepts it. A modal panel runs its own event loop, and the window that opened it is on the call stack below that loop. If the quit deletes windows from inside that nested loop, the panel's caller later returns into objects that no longer exist.

So first I need to know when a panel is running. `QApplication::activeModalWidget()` covers the Qt dialogs. A native file dialog, or one opened through `QFileDialog::getOpenFileName` as `chooseFileToOpen` now does, probably does not always show up there. That is why the other code marks those calls with a `KPRunLoopModeScope` of `KPRunLoopMode::ModalPanel`. I check both, through `kp_current_run_loop_mode()`. When a panel is running, `quit()` closes the active modal widget, schedules the real quit for later, and returns false. An event filter installed on the application in `init()` catches `QEvent::Quit` only in that same case, swallows it, and reroutes it the same way. Every other event passes through untouched.

For the deferral I could use a single queued call. But such a call might still run inside the panel's loop, or the panel might not end on the first `close()`. Instead I use a 20 ms repeating `QTimer` parented to the application. On each tick it checks whether a panel is still running; if so it closes it again and waits. Once the panel's loop has returned, the timer stops, deletes itself, and calls `quit()`, which then does the normal review of changed figures. A file-scope flag makes sure a second quit request does not start a second timer. The flag is cleared before the final `quit()` call, so a prompt raised during that review can defer once more if the user quits again.

Separately, launch arguments are passed to `openFile` and `KPDocument::openDocument` as given. A relative path therefore depends on whatever the working directory is at that point. I resolve each one with `QFileInfo::absoluteFilePath()` first. This fits the other side: `readFromFile` now stores an absolute `documentName_`, and `documentName()` shows only the file name. `openDocument` now returns null when the file could not be read, so an unreadable argument should leave `opened` false, and the untitled document should appear.

After `QApplication::exec()` returns, windows closed by the last events may still have pending deferred deletes. Nothing processes them, so their destructors never run. I flush them with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before `applicationWillTerminate()` saves the last directory.

Tests should cover the following. Opening the open or save panel, or triggering the unsaved-changes prompt, through the real menus (`clickMenuItem` drives them as the window system would), then quitting: the program must not crash, and the panel must be dismissed. The quit must then go on to the usual prompt for changed figures, and refusing that prompt must keep the windows. A posted `QEvent::Quit` during a panel should behave the same way. A quit with no panel open should behave exactly as before. A relative launch argument should open the intended file, and an unreadable one should fall back to an untitled figure.